The program cannot yet save the season's fixtures as an iCalendar (.ics) file that people can load into their calendar app. Asking where to save the file has to go through the same dialogs abstraction as every other question, so that tests can script the answer and never open a real window.

The Dialogs interface covers messages, yes/no, yes/no/cancel and text input. The calendar export needs one more question: a save path, which may be cancelled. So I am adding a pure virtual askSaveFile(title, proposed, filter) to Dialogs. It returns nothing when the user cancels. WidgetDialogs implements it with a non-native QFileDialog labelled in French. Adding a pure virtual breaks every implementer, so the ScriptedDialogs test double in this file must override it, and so must the reporting dialogs used by the screenshot driver.

The double should follow the same pattern as textAnswers. It records a Shown entry with kind "savefile", the proposed path in text and the title in title. It then pops from a new saveFileAnswers queue, or returns nullopt when the queue is empty, so a test that scripts nothing gets a cancel. I also update the kind comment. Tests can then pin down the proposed name the export offers and the title used. They can also check that a cancelled answer writes nothing, and that a scripted path does.